The failing-trials test generator's optional far-longer piece is drawn at any length from 200,000 to 300,000. This breaks the unit spacing the other lengths share. The generated tasks should keep every length a multiple of the unit, so they exercise the solver's common-step reasoning on the far-apart path.

GenerateFailingTrialsTask builds bars from a unit. When farApart is set, it adds one far longer length, Between(200000, 300000), so the pool's sums are searched instead of counted. The solver is gaining a check on that searched path. It takes the gcd of the pool's length differences and rules out a pair or triple window that holds no n·first plus a multiple of the step, with no search. A random long length almost surely makes the common step 1 wherever it enters that gcd. Then the far-apart tasks would probably never reach the shortcut, or reach it only trivially.

So I draw the long piece as unit times Between(200000/unit, 300000/unit). It stays far apart but keeps the unit spacing. Integer division means the piece can fall a little below 200,000 when unit doesn't divide it. It should still be far enough apart, but I should check that. Unit must be nonzero and well under 200,000, which I expect holds. A test should show that, across seeds, the far-apart tasks solve to the same answer with and without the step check.